Several test suites each carry their own near-identical copy of a gtest global environment that makes a temporary data directory, exports BRIVEL_DATA_DIR, and deletes the directory afterwards. The copies have started to drift: different prefixes, one prefers memory-backed storage, one skips the variable. They should share one helper so the behaviour stays consistent and easy to maintain.

Right now this platform test file defines its own DataDirectoryEnvironment. In SetUp it calls mkdtemp on a "brivel-platform-XXXXXX" pattern under fs::temp_directory_path() and sets BRIVEL_DATA_DIR with setenv. TearDown runs remove_all on the directory, and the class registers itself through AddGlobalTestEnvironment. The local, foundation and game-ui suites each repeat this with small differences. Foundation tries /dev/shm first. Game-ui leaves the variable alone because its stage passes the directory on the command line. Local exposes directory_ as a public field instead of through an accessor. One shared class in tests/support, with a static add taking a prefix, a Variable choice (kSet or kLeave) and an optional Parent preference, covers all four cases. I'll build it on the existing TempDirectory, which I'm extending to take a parent and a prefix.

Here the call becomes add("brivel-platform", Variable::kSet). The <cstdlib> include goes because setenv and mkdtemp are no longer called in this file. The gEnvironment->directory() accessor keeps the same name, so its uses here should still compile, though I should check that it still returns a path. Tests should still see BRIVEL_DATA_DIR pointing at a fresh directory, and that directory should be gone after the run.